After a stream runs dry, the picture runs ahead of the music. While the sound server waits for more data, the play position still advances with real time up to everything we have handed over, not just what the server has actually read. The ear hears the sink play out what the server read and then silence until the stream plays again. The clock should stop at that same point and move on only when the stream plays. Real time should still take over if the sound server goes away.

Today the PulseAudio output computes a heard position from the read index, transport latency, sink latency and the timing's age. When `timing->playing` is false, it clamps that position to `read_ns` and passes it to `heard()`. The clamp only holds at the moment of the report. Between reports the clock extrapolates from its anchor with real time, capped only by what was handed over. During an underrun it therefore slides past the server's read position into music nobody hears, and the picture leads after every dry spell. There is a second problem: the `heard_ns > 0` check comes after the clamp, so a stream still filling before its start, with read index 0, never reports at all.

A tighter clamp in the output cannot fix this, because the overshoot happens inside the clock between reports. So the clock itself has to know the stream is not playing. I'll add `heard_not_playing(position, at, taken)` to `block_source`, pass it through `fsound_stream` to a matching method on `play_clock`, and have the clock remember an optional `taken_ns_` that caps the position until the next plain `heard()` clears it. Both report methods can share one private `anchor()` helper. `run_on()` must ignore the cap, since a lost server means the show goes on with real time whether or not the stream was playing. In the output I'll move the positivity check ahead of the branch so a not-yet-started stream can anchor at 0.

The test should pin down five things. A not-playing report at 0 keeps the position at 0 long afterwards. After running dry, the position still advances until it reaches the taken amount, even when more is handed over later. It then stays at that amount however much time passes. A `heard()` report lets it run again. Finally, `run_on()` after a dry report carries the position past the taken amount with real time.